Saving a received transfer from the receive window runs on the window thread behind a busy cursor. A large transfer, above all its workbook, freezes the window, and the user cannot stop it. The window and the command line also save through two separate routes, and each route parses the transfer on its own. Saving should keep the window responsive, report the workbook's progress and allow a cancel. A cancelled save must leave every output that is not yet in place unwritten and must not show an error message. Both callers should share one save path that reuses the parses already made.

Today `ReceivedTransfer` caches a parse per layout in `block_` and `flat_`, and its `save` writes a single output through `SaveOutput`. Beside it, the free function `ConvertTransfer` takes the raw bytes, cuts them at the end marker and parses them again. It runs the Block parse on a `std::thread` and the Flat parse on the caller. The workbook goes on a second thread that waits on a promise until it is known whether both parses are good. The receive window calls the single-output `save` inside a `BusyCursor`, so the window thread does the parse and the write itself. Nothing in either route can be cancelled, and nothing reports progress.

The window freezes because the work runs on its thread. No cancel exists because none of the writers hears from anyone while it runs. Once the window moves its work off its thread and shows a cancel, the writers need something to ask. They also need some way for a stopped write to be told apart from a failed one. That is the job of `SaveProgress` and `FailureOfSave`.

I am merging the two routes into one member, `ReceivedTransfer::save(outputs, progress)`. The window passes a one-element list and the command-line tools pass the full list. This member reads the parses through `parsed()` instead of parsing again, so a layout the window already parsed is not parsed twice. The Block thread starts only when Block is asked for and `block_` is still empty. Running the two parses side by side is sound because `parsed()` fills only its own layout's slot, so each thread writes a different `unique_ptr`. I keep standard-library threads rather than Qt's pool because ThreadSanitizer can follow their ordering, and a comment will say so. I switch from `std::thread` to `std::async` futures: the workbook result comes back through `get()` instead of a captured bool, and a future that is left behind waits in its destructor rather than terminating the process. The workbook lambda captures `flat`, the request, the shared future and `progress` explicitly, not everything by reference.

There are several edge cases. When the transfer is refused, the promise is set to false and the workbook future must be drained before returning. The check for refusals covers only the layouts that were asked for, so a `block_` left over from an earlier parse does not count. When Flat is not asked for, `flat` stays null, and the workbook branch depends on the request being there. Each future is read with `get()` only once: the refused path returns straight after its `get()`, and the final check `workbook.valid() && !workbook.get()` also handles the case where the workbook never started. A false result from the workbook becomes `FailureOfSave`, which reports Cancelled when the progress was cancelled and a write failure otherwise. The workbook-limit check still runs on the calling thread before the workbook starts.

Several other pieces change with it. `OutputRequest` and `ConversionResult` move above the class in the header, and `ConversionResult` documents the Cancelled kind. `SaveOutput` takes `progress` and passes a keep-going check to the text, CSV and raw writers, and the progress itself to the workbook writer. `TransferSaver` runs both the parse and the save through `RunOffWindowThread`. It treats a first failure of kind Cancelled as a quiet cancel and drops `BusyCursor`. The callers of `ConvertTransfer`, probably in the command-line tool, have to build a `ReceivedTransfer` and call `save` instead, and that still needs a look.

Tests should pin down the following. A refused transfer with several outputs asked writes no file. A cancel during the workbook gives Cancelled failures and leaves the target untouched. A single-output save gives the same file as before. A layout parsed before `save` is not parsed again. Asking only for Block outputs ignores a bad Flat parse left over from earlier. Running the tests under ThreadSanitizer should report no race on the two slots.